When a timer handler waits during a test, the virtual clock can jump backwards once the advance finishes, so time appears to run in reverse. The clock should never go back. Tick counts should also be available from the base layer, not only the user-interface one.

VirtualClock::Advance fires each due timer through TimerService::FireNext and calls Settle. Afterwards it unconditionally stores the target into m_now. Waits now deliver messages meanwhile on the user-interface thread, as in the tone code's SleepOnClock, which now calls pellix::WaitFor. So a handler fired inside the loop may itself wait and probably moves the virtual clock past the target before returning. The final store would then rewind m_now, and anything that read the later time would see time go backwards. I store the target only when m_now is still below it, which keeps the clock monotonic. The equal case needs no store. A compare-exchange loop would be the stricter alternative if other threads also advance the clock, and that still needs a look.

GetTickCount and GetTickCount64 leave this file. The window header now pulls them in from platform/base/Time.h, so they must be defined in the base layer, still reading pellix::GetClock().NowMs(). Callers that relied on the old declarations need checking. A test should fire a timer whose handler waits beyond the advance target. It should check that NowMs afterwards is not less than what the handler observed, and that GetTickCount still follows the virtual clock.